When two route lists go out through different tables or gateways, they both get the same fixed tag "quendrel" by default. Running one list's script then removes the routes the other list put there. If the tag field is left empty, the request is refused outright. An empty tag should instead give each list a tag of its own, taken from its table and gateway or from its list name. The dialog should show that tag so the user can see what will be used.

Right now RouteListRequestFromChoices refuses a request whose tag is empty, with the message "标记为空". The reason is that an empty tag would make the script remove every entry that has no comment, and those are the admin's own entries. The choices struct fills comment with "quendrel" by default, so every list ends up with that same tag. So a telecom list and a unicom list down two tables share one tag, and each script deletes the other's routes. Refusing empties is the wrong fix. I'll fall back to prefixes::DefaultListTag(target) once the ScriptTarget is built, so the tag depends on form, gateway, routing table and list. Doing it there means the CLI and the GUI both get it. The default comment in the choices becomes empty, and the CLI argument builder in the test only passes --comment when the user typed one.

The dialog also has to show that tag as the comment field's placeholder. For that I'll expose DefaultTagFromChoices, which builds the target straight from the choices without the refusals, since half-filled fields are normal while the user is typing. It maps "address-list" to ListForm::AddressList and anything else to Route. I should still check that DefaultListTag gives a non-empty result for blank fields. The test clears the comment, sets two different tables and gateways, and checks that the placeholders differ and that each contains its table name.